Closing a TLS data connection currently just closes the underlying socket without telling the peer the session ended. A server receiving an upload then cannot tell a finished transfer from one that was cut off. A normal close should end the TLS session cleanly. An abortive close should still look cut off to the peer.

Today TlsStream forwards most stream operations to inner_, and close probably does the same, so it drops the socket without sending close_notify, even though a close_notify(timeout_ms) routine exists. That routine already returns false when abortive_ is set, when there is no ssl_, or when the handshake is unfinished, and it returns true if close_notify was already sent. So I override close() to call close_notify first, but only when handshake_done_ and the stream is not broken_. I ignore its result and then always return inner_->close(). I bound the wait at 5000 ms so a silent peer cannot hang the close. I prefer this to making callers send close_notify themselves, because every data path would need to remember to do it. The header comment should state this behaviour. The test server wrapper needs a next_line(Millis) accessor so the test can read what the server reports.

The test starts the echo server once and connects to it once per mode. It handshakes, writes and reads back "last bytes", optionally sets abortive close, and then checks that close() returns 0 and descriptor() becomes -1. It then checks that the server prints "end clean" for a normal close and "end cut" for an abortive one. That pins both the clean shutdown and the rule that abortive close skips close_notify.